When a season file gives a number that is too large, the error still says the value must be "a whole number of at least N", which is misleading. The message for numeric keys and for the Points list should state the full accepted range, lower and upper, so users can fix the input.

Right now `numberKey` fails when `number()` yields nothing or the value is below `least`, and the message only names the lower bound. The Points parser fails on any entry `number()` rejects and says "whole numbers of at least 0". Probably `number()` already returns nothing for values past a ceiling, so a huge value gets a message that implies it should be accepted. The check stays as it is: `!n || *n < least` for keys, and `!n` for Points. Only the text changes, so it names both ends of the range.

I'll format the ceiling from the same constant that `number()` uses for its limit. Hard-coding the digits would let the message drift if the limit ever moves. I still need to confirm that `number()` rejects overflow rather than wrapping. The season test that expects the Points message has to be updated to "from 0 to 1000000000, not '3,-2'". Ideally there would also be cases with a value just above the ceiling, one for a numeric key and one inside Points, to pin the new wording.